Keeping a fresh result and keeping a finished test's result run through two copies of the same logic. They check whether keeping is on, write to the store, warn about a keeping problem once, queue the result to be kept later if the write fails, and otherwise announce the change. The copies can drift apart. I want one path for both, with behaviour unchanged.

Today keepResult and keepFinishedResult are near-identical. Each gets the ResultKeeping from services, returns 0 if it is absent or off, and calls the store. Each then calls sayKeepingProblemOnce, and on an empty optional hands the result to keepLater and returns 0. On success it calls notifyResultsChanged and returns the id. The only real difference is that one calls ResultStore::add and the other ResultStore::finish. The finish path also carries a comment that the draft stays where it was. The duplication means a fix to one path, such as ordering of the problem notice or the notification, is easy to miss in the other.

I'll pull the shared body into one helper in an anonymous namespace. It takes a pointer to the ResultStore member, and both public functions become one-line forwards. I prefer this to a boolean flag because the caller names the step directly, and the helper stays private to this file. The draft remark moves into the helper's comment so it isn't lost. This only works if add and finish share the signature std::optional<qint64>(const KeptResult&), which still needs checking. Tests should confirm both entry points still return 0 when keeping is off. On a failed write they should still queue via keepLater, and on success they should still notify and return the id.